Converting a long text to coloured output uses far more memory than it should: there are millions of cells, and each one stores its own height even though every cell in an image has the same height. The cells and the loaded colour picture also stay alive longer than needed. I want per-cell storage trimmed and both released as soon as the cell colours are known, with output unchanged, so large inputs convert without memory blowing up.

Today `fillColours` and `cellColours` take the cell vector and the picture's `content` size as separate arguments. Each works out the rows a cell covers from that cell's own `cell.height`; `fillColours` clamps it with `std::max<int64_t>(cell.height, 1)`. Since every cell shares one height, I move the height onto the text image and drop it from each cell. Both functions then take the whole `TextImage` and read `image.cells`, `image.content` and the shared height from it. `fillColours` computes the clamped height once, outside the loop. `cellColours` passes the shared height straight into `coveredSpan`, as it passed `cell.height` before. Removing the field from `TextCell` also means checking every place that builds or reads cells, which still needs a look. The header comments should refer to `image` and `image.content`, and the test must build a `TextImage` with four-field cells, a cell height of 2 and content {4, 2}. That test should still show that ink and ground reproduce the two colours of the cell.

In `ConversionRun::colour`, the cells are cleared only at the end, with `image.cells = {}`, which probably keeps the vector's capacity. I plan to swap with an empty vector, which surely frees it, and to reset `loaded.colour` right after the fills or means are computed. That happens before splitting the fills or boosting the colours, which need neither. `splitFills` should reserve both outputs up front.